Changing a copy preference in the middle of a run should not change how that run copies. Today the file copier reads the copy method, "skip errors in sync" and "remove read-only attribute" from the global preferences every time it copies a file. A user who switches the method or another option while a copy is in progress ends up with a run that behaves one way for some files and another way for the rest. A preference changed during a run should take effect from the next run. A task given explicit settings should use them whatever the preferences say.

Right now CopyFileObject asks AppSettings::instance() at each decision point. usesNativeCopy and copyFileData read copyMethod(). checkExistingDestination reads skipErrorsInSync() to decide whether date differences are significant. The Qt, native and simple paths each read removeReadOnlyAttribute(). Because these are live reads from a singleton, every file copied on a pool thread sees whatever the preferences hold at that moment. A run therefore has no fixed configuration. The tests also have to mutate the global singleton and undo it with qScopeGuard or a cleanup slot, which couples test cases to each other.

The fix is to give the copier its own value copy of the relevant settings, a RunSettings with copyMethod, skipErrorsInSync and removeReadOnlyAttribute, held as m_settings. The copier reads only from that. usesNativeCopy can then become const. The include of appsettings.h goes away from the copier, which is a good sign that the dependency is really cut. One alternative is to lock or snapshot AppSettings inside the copier on first use. That still ties the copier to the singleton and does not let a caller hand in settings that differ from the preferences, which the task needs. Putting the snapshot at the task level, and passing it down through CopyJob (job->m_settings) into each CopyFileObject, makes one capture per run. Every file in the run then sees the same values.

The task needs a way to accept explicit settings, setRunSettings, and a rule for when it captures the preferences otherwise. The new copytask test describes the intended behaviour. A preference changed after startTask does not affect that run but does affect the next one. Once setRunSettings(RunSettings()) is called, the defaults apply even though the preferences still say otherwise. So the task probably captures from AppSettings at start only when no explicit settings were given, and explicit settings stick across runs. I still need to check how CopyTask and CopyJob hand the settings to the copier, and that the folder copier path does not need the same fields.

In this test file, runCopier and runCopierAsNobody gain a defaulted settings parameter that is assigned to the file copier before it runs. The nobody variant passes it through into the forked child. The child gets the value by fork, so no shared state is involved. copiesFiles builds a RunSettings from the case's method, skipErrorsInSync and removeReadOnly instead of setting the singleton. keepsMetadata and keepsHoles do the same with the method. sourceChanges sets copier.m_settings.copyMethod to SimpleMethod directly. All the qScopeGuard restores become unnecessary. The copy job test likewise drops its cleanup() reset and sets job->m_settings.copyMethod.

A default-constructed RunSettings has to mean the same as the old default preferences. The old guards reset copyMethod to 0 and both booleans to false, so the defaults should be zero and false. Otherwise tests that pass no settings would silently change behaviour. The folder branch of runCopier ignores settings, which matches the copier fields touched here.

For tests, the per-file cases should show that each setting changes behaviour only through the settings passed in, with the singleton untouched. The task-level test must cover the lifetime rule with signals that are visible from outside. Progress marks from the simple method on a file just over 16 MiB show which copy method ran. A skipped-state report for a filtered file shows whether filtered files are reported. The test checks that a change after start has no effect, that it takes effect on the next run, and that explicit default settings override the preferences.